The XML-to-JSON converter builds its "XML inválido: …" error message with the line and column in a helper that is private to its source file. Other XML readers in the project, such as the fiscal document scanner, need to report malformed XML with that same message. The code to build it should exist once instead of being copied.

Right now `fail` sits in the anonymous namespace of the converter's source file, next to helpers like `addMember` and `OpenElement`. It builds "XML inválido: %1 (linha %2, coluna %3)" from the reader's error string, line number and column number, then throws std::runtime_error. Because it has internal linkage, no other file can call it. The fiscal scanner probably wants the same behaviour, and its own `OpenElement` is being renamed to `ScanElement`, probably to avoid a clash or confusion with the converter's type. I am making `fail` a public static member of XmlToJson. I am not moving it to a new shared utility, because the message belongs with the converter and the class is already the public face of XML parsing.

Concretely, I close the anonymous namespace before the function and define it as XmlToJson::fail. In the header I declare it `[[noreturn]] static`, with a forward declaration of QXmlStreamReader so that users of the header do not pull in the Qt XML headers. The attribute moves to the declaration, so callers still see that it never returns. A test should feed malformed XML to a caller and check that it throws runtime_error with the same message text, including line and column.